The manual-page coverage test pulls in the C++ regex library just to turn each "\-" in the page into a plain "-". That is a heavy dependency, and it slows compilation, for a simple text substitution. The test should keep checking the same entries without needing regex.

In the test ManualPageHasAnEntryForEachCommandAndOption, every line of the man page is run through std::regex_replace to change the roff "\-" escape into "-". The words after each ".TP" line are then gathered into a set. Building a std::regex for each line is costly, and <regex> is probably the only reason the header is included here. A find-and-erase loop gives the same result. At every "\\-" I erase one character, the backslash, and leave the hyphen in place. The next search starts from the same index, which now holds that hyphen, so the search moves past it. This means "\\-\\-" becomes "--" and no sequence is skipped. Since line is changed in place, last = line records the edited text, not the raw text. That is fine because ".TP" has no "\-" in it.

With that done, the <regex> include can go. I should check that nothing else in the file uses std::regex before removing it. The test's result should stay the same: a double-dash option in the page, written "\-\-name", should still come out as "--name".